When a task moves into members of its exclusion group, the final arrangement depends on a recursive chain of per-member moves, so it is unpredictable and order-sensitive. Resolving should produce a deterministic layout: overlapped members line up by task-list order, and the rest of the group keeps its order in time.

Today resolve keeps a stack of frames. It moves each overlapping member just past the task, or just before it, then recurses into that member's own conflicts. Whether a later member still overlaps depends on what earlier moves did. So the result depends on the walk order, and it is hard to state what the layout will be. I'm changing resolve to collect the overlapping members from the group's GroupIndex, sort them by m_listIndex, and split them into those lying within the task and those reaching past its far side. It then lays the line down and pushes onward into whatever the line now overlaps. That onward step needs to walk the group in time order from a given key.

The index is a keyed tree ordered by start and then task identity. In this file I'm adding ceiling, which finds the first member at or after a key (inclusive) or strictly after it, and below, which finds the last member strictly before a key. Both are plain root-to-leaf descents that remember the best candidate. They return nullptr when no member qualifies. atOrAbove and above in the header wrap ceiling. Tests should pin down ties at equal start (ordered by task pointer), the inclusive versus exclusive boundary, and an empty tree.